When a reshuffle deals a board with no move, the board stays as dealt. The constructor logs an error, and play is stuck with nothing to swap. Such a deal should be dealt again. A board with no level to deal from should not loop, and a level that can never hold a move should still end properly.

Right now the Reshuffle constructor calls FindMoves right after PlanReshuffle and keeps the result in _dealHasMove. If there is no move, it logs an error saying the board stays as dealt. The destructor then skips CheckNoMoves. The guard exists to avoid an endless chain of reshuffles that keeps the board blocked, but its cost is that a moveless deal just sits there. I want to drop the flag and the log; that also removes the HtmlLog and StringUtils includes. In the destructor I will return early when the reshuffle was stopped or when LevelPlayable is false. A help board's lesson or a level that did not load is never dealt anew, so reshuffling it again would be pointless.

Re-dealing still has one trap. If a level's cells can hold no move at all, the board is dealt again and again and is never free between deals, so a time-out can never fire. To handle that, I call CheckCompleteLevel before CheckNoMoves, so the level's end is looked at first. I will also update the header comment and remove the member.

Tests should cover four cases. A moveless deal on a playable level triggers another reshuffle. A stopped reshuffle does not. A board without a playable level does not. A level that cannot hold a move reaches its end check.